The edge filter and the bit decision each take the difference of two separately computed box sums. With a large DC level or a long run, each box can be much larger than the difference between them, so cancellation probably costs precision. I want both results to come from a single, tighter computation. Results should match the current definitions on ordinary signals.

Right now `PrefixRing::Edge` is an inline `Box(t, t+len) - Box(t-len, t)`. `CBoxTracker::StepBit` does the same kind of thing by hand with two `Box` calls over adjacent thirds. Each `Box` converts its own integer difference to double and adds interpolated fractional ends. Then the two doubles are subtracted. When the level is large compared with the step, that subtraction probably loses bits. I'd rather form C(t+len) − 2·C(t) + C(t−len) directly. I take the whole-sample part as one int64 second difference, `(At(i3) - c2) - (c2 - At(i1))`, convert that once, and add the three interpolated fractional terms weighted 1, −2, 1 before dividing by `SAMPLE_SCALE`. The adjacent-box difference is the same filter shifted by `len` and negated, so `Step(t, len)` can be `-Edge(t + len, len)`. `StepBit` then calls `m_sums.Step(t + u, u)`.

`At(i+1)` gets read for each floor even when the fraction is zero, for example when t+len lands exactly on a sample. I need to check that the `Holds` and `Available` margins cover floor(t+len)+1. Tests should check that `Edge` and `Step` agree with the old two-box formulas on random data at fractional and integer positions. They should also check that a step on a large DC offset gives the expected 2A·len peak.